The saving code shows its own error boxes and opens the grid editor from deep inside a save. Because of that, the window cannot put things in order before a message appears: the busy pointer is still up, a hidden group may be out of sight, and the editor is not yet on the refused value. A save that succeeds but fails on the re-read afterwards is not reported clearly either. The save and write routines should instead hand back what happened: whether it worked, the text to show, the driver's reason, and which cell the user must fix. The window should then decide how to present it.

Today the store tests build a fixture, StoreTest, that holds a FakeUiPort and a FakeEditorPort. The write, delete and save routines return a bool and show their own critical box, and the check failure opens the editor through EditGridCell. The helper expectOneCriticalBox checks several things: exactly one box was recorded, its text starts with the expected catalogue text, the icon is Critical, the title is "TOLVA Editor", and busy was cleared. This header also defines StatementTrap. It turns on the tolva.sql debug category and installs a message handler, so an action runs once just before a statement that starts with the given text goes out.

The problem is that the store decides when a box appears, and it does so before the window can restore the pointer, show the group or open the editor. I want the routines to return a StoreOutcome. It carries ok(), the full text(), driverText kept separately, and an optional edit that gives the row index, the cell member and the text to edit. The window can then show all of this in the right order. I could keep the ports and reorder the calls inside the store, but the store has no knowledge of grid visibility or the busy state. Its tests would also stay tied to box formatting rather than to the outcome.

In this header, the fixture shrinks to a plain ::testing::Test, since no fakes are needed. expectOneCriticalBox becomes expectFailure, which checks that the outcome is not ok and that its text starts with the expected prefix. Icon, title and busy are now the window's business. The window-level command tests also need StatementTrap, because they break the re-read after a save by renaming CSCHRT. So the trap moves into its own support header and both suites include it, and QLoggingCategory no longer belongs here.

The tests should pin down several cases. The check failure must give exactly catalogue text 115 with no count attached, and an edit aimed at the right row and at SpecNominal with empty text. A refused write must keep the driver's reason in driverText and end with the count of characteristics saved before the error. A failed delete must name the option before the driver text. On the window side, the message must appear only after the pointer is back and the editor is open. A failed re-read must keep the values just saved and must not write them again.